Most system parameters loaded from jxc_xtcs are kept as raw text under cryptic column names such as csCs013, csCs007 and csEmploy. Every form then reparses them its own way. Some call isTrue, some compare against "0" and "False", and some convert the baud rate or font size. Callers cannot see what a parameter switches, the parsing is copied around, and the default for a parameter that was never stored varies by caller. I want the parameters that act as switches or counts loaded once as typed values, named for what they do, each with one documented default.

Today the login state holds one QString per jxc_xtcs column. The HV_XTCS_COLUMNS X-macro declares these members and also declares a global reference alias for each. Callers interpret the text themselves. printStyleOf checks isTrue(csCs010) and isTrue(csCs011). DocLineEditor compares csEmploy against "0" and "False". The till housekeeping reads csPoshooktoday the same way. The only typed values are the derived integers csXsws, cbjsNum and fontSize. Because the meaning of a flag is decided at each call site, an unstored value (empty text) can behave differently from caller to caller, and nothing in the name says what csCs013 means.

I want a plain struct, SysParams, with one field per typed parameter. Each field is named after the caption the parameters form shows and carries an in-class default. I'll keep the column list as the single source by giving the macro a second callback. X(name, column) stays the text member. T(field, column, reader) names the SysParams field, the column, and the reader for its stored text: flag, rows, baud or font. The struct itself can't be produced by the macro because each field needs its own type, default and comment, so I write it by hand and keep the macro for the loader's column order. LoginState expands the list with HV_SKIP_TYPED as T, so typed columns stop being text members, and it gains one member, params. The alias block does the same thing and adds a sysParams reference. I'll move fontSize into the struct and repoint the existing fontSize alias at params.fontSize, so readers of fontSize keep compiling. Only the columns that are clearly switches or counts become typed. Columns like cs_kc or cs_shdj stay as text for now.

The readers define the semantics, and the comment on the struct states them. A flag is false for "0" and "False" and true for any other text. An empty text, meaning no row or a NULL, keeps the field default. The defaults need care. Most flags default to false. customerHistory and supplierHistory default to true because a new account set stores them on. returnsOnlySupplied, offersEarnPoints and holdsTodayOnly default to true because callers have always treated an unstored value as on. displayBaud defaults to 9600 and maps a stored 0 to 2400. saleFixedRows and receiptFixedRows default to 0, meaning as many rows as the document has. fontSize is the list index plus 8. The row readers still need to be written so that a negative or non-numeric count gives 0 and surrounding whitespace is tolerated.

Callers have to move to the typed fields. printStyleOf, DocForm::printOnSave, DocLineEditor::fill and the member-posting routines and their header comments all need updating. The posting test's setParam helper should convert text with isTrue into the new fields. Any remaining reference to the old names, such as csCs004, csCs013 or csTjcyjf, will stop compiling, which helps me find every use. I still need to go through the rest of the project for them.

The loader also has to reset to the struct defaults rather than carry over an earlier load's values when a column reads empty. Otherwise, reloading a set that has no row would keep flags from the previous set on.

The tests should pin the per-column readings. cs_cs013 at 1 and 0 should give levelPrices true and false. cs_cs008 should set salesOrders without touching purchaseOrders. cs_activate at 0 should give customerHistory false. cs_cs005 at 12 should give 12 and at -3 should give 0. cs_cs006 at "abc" should give 0 and at " 8" should give 8. cs_cs004 at 0 and 1 should give 2400 and 9600. cs_cs031 at 4 should give fontSize 12. One more test should load a set of flags, then load with no row and check that every field is back at its default. The existing assertions on csCs004 become assertions on sysParams.displayBaud.